Inserting rows through a Context with the same set of slots listed in a different order puts values in the wrong columns. For example, writing a Note with slots {0, 1} and then with {1, 0} swaps "text" and "n" on the second row. Multi-row inserts have the same problem. Each value must land in the column its slot names, whatever order the slots arrive in and however many rows are written at once.

Today insertSql turns the slot list into a bitmask and caches the generated SQL text under the entity shifted left 56 bits, XORed with that mask. Multi-row text goes in insertRowsSql_, with the row count XORed in at bit 40. The mask does not record order, so {1, 0} gets the cached text built for {0, 1}. The columns then follow the first list while the values follow the second. The packing has other problems too: a slot of 40 or above can collide with the row count or the entity bits, and a slot of 64 or more makes the shift undefined.

I will key a single std::map on a tuple of entity, mask and row count, which removes the packing collisions and folds the two caches into one. A mask still only identifies a slot list when the slots are strictly increasing and each is below 64. For any other list I skip the cache entirely, both the lookup and the store, and rebuild the text each time. I could sort the slots instead, but that would also mean reordering the values, and callers probably already pass increasing order, which still needs a look. The header needs the map and tuple includes. A test should insert single and multiple rows with {0, 1} and {1, 0} in turn, then check that every text value keeps its own n.